Exercise files whose line ends were changed by a download, or that were cut after their first line, are refused in two ways today. The picture-sound format flags them with a field, while the sound-match format throws. Each format also carries its own copy of the "altered" message and title. These files should be refused the same way everywhere, with one shared wording, so the editors and player stay consistent.

Right now PicSoundFile::parse sets endsAfterFirstLine when the FieldReader reports a single line. PicSoundFile also keeps its own kAlteredMessage and kAlteredTitle strings. SoundMatchFile throws its Altered exception in the same case and duplicates the same two strings, which forces frmSepSoundIn into a try/catch. The field approach is the simpler one, since a one-line file is a normal outcome to report, not a file error. I'll standardise on a flag called arrivedAsOneLine in both exercise structs, with the comment covering both causes. The Altered class goes away, and the strings move once into ExerciseFile.

Both forms then check the flag through one shared refusal helper that shows the box. Other users of endsAfterFirstLine need updating, including the fuzzer and the PicSound tests, and any other callers need checking. The tests should show that an LF-joined good file and a file with only "Listen.\r\n" both come back flagged. A SoundMatch test should show the same instead of expecting a throw.